Several UI test classes repeat the same setup boilerplate. Each one loads the language file into a StringTable, installs it as the global string table, makes a temporary directory for the settings file, builds and activates a MainWindow, and later resets everything again in reverse order. The error-report test has its own variant of this inside one test function and clears the string table only at the end of that function, so a failed check can leave the global table pointing at a destroyed object. The setup should exist in one place, and every test should reliably release what it installed.

Right now the language, explanatory-tabs, accessories and printing tests each declare their own m_table, m_dir and m_window members and their own find<T> helper. Their init() loads RELUBRA_LANGUAGE_FILE, calls setStringTable and creates a QTemporaryDir. Their cleanup() resets the window, clears the string table and drops the table. The language test also carries makeWindow and settingsPath. The error-report test does the same work locally in mainWindowCommandReports with a stack StringTable and QTemporaryDir, and calls setStringTable(nullptr) as its last statement. A failing QVERIFY or QCOMPARE returns from the function early, so that call is skipped and the global pointer is left dangling for the next row.

I'll move the shared state and helpers into a fixture that the test classes inherit protectedly next to QObject. setUp() returns a bool so that callers can wrap it in QVERIFY. tearDown() resets the window, clears the global table and frees it, in that order. The helpers are makeWindow(v2, activate), settingsPath() and find<T>. I prefer a plain mixin to a QObject base test class, because the tests already derive from QObject and moc only needs the slots on the concrete class. Each class keeps its own extras, such as the printing hooks and the message lists, in its own init and cleanup.

For the error-report test I add a cleanup slot that calls tearDown(), so teardown runs after every row no matter how the row ended. In mainWindowCommandReports I still build the window by hand, because it must not be activated and it is scoped inside a block. It also creates a directory named relubra.INI so that writing fails. I also need to check that settingsPath() still yields the exact path that the expected message quotes. The existing QCOMPARE on "Unable to write to " plus the native path pins that down.